When a DLL's attach routine loads the library, starts the traffic monitor (TRAF), and then unloads the library before returning, the unload goes wrong. The monitor thread never got to start, because the attaching thread holds the loader lock, so the library cannot stop it and leaves it behind. Once the lock is released, that thread would begin running in code that has already been unmapped. Unloading in this case should leave no monitor thread behind, and loading and using the library again afterwards should work.

Today `MonitorThread::stop_at_unload` calls `stop_and_park` with `left_`, `park_` and `kMonitorStopWaitMs` and returns false if that fails. The header comment lists "never entered its code" as one of the false cases. That fits a thread that ended early. It does not fit a new thread that is still blocked waiting for the loader lock, which the unloading thread holds whenever the first use and the unload both happen inside one DLL's attach. That thread cannot reach the park point. We give up on it, and after the lock is released it starts in unmapped code. Waiting longer cannot help, because the waiter is the one holding the lock.

The fix is to add a `Thread::waiting_to_enter()` that returns true when the thread is still `running()` and its `entered_` event is not yet signalled. When `stop_and_park` fails and the thread is still waiting to enter, I terminate it. It has run none of its own code and holds nothing, so ending it does the same job as parking it. If it has already ended, or it entered and did not stop in time, the result stays false as before. I also rewrite the header comment to match.

For tests, I add a disabled in-process case that needs a helper DLL, `unloadinattach.dll`, enabled through `KVTEST_UNLOAD_IN_ATTACH`. That helper probably still has to be written. The case checks that Korvex.dll is gone, that the thread count goes back to where it was, and that reloading and calling `TrafficTrace` works. I also add a scenario run, "InsideADllAttach", through `exc_host::run_scenario`, which the scenario host must also implement.